Reading gzip-compressed WARC archives is slower than it should be. Every member goes through zlib's streaming inflate in 64 KiB steps, and the output is copied into a growing string buffer, so throughput on large crawls is limited by decoding. I want compressed archives read noticeably faster. Everything else must keep working: per-record member offsets, whole-file gzip archives whose single member is far larger than memory should hold, the existing messages for damaged or trailing data, and resuming at the next member after damage. Plain archives should not get slower.

Today `fill` hands out bytes through `buffer_`, a std::string sized to a 64 KiB `kBlock`. For compressed input, `fillCompressed` reads 64 KiB into the `Inflater`'s own string and runs `inflate` into `buffer_`. It stops at each `Z_STREAM_END` so that `memberFileOffset_` and `memberPosition_` are right when the next member's first byte is taken. There is a fiddly path for when fewer than three bytes remain after a member: it memmoves them and reads again to check the magic. Plain input also reads 64 KiB at a time into the same string, and `readLine` and `readLineHead` search it with `find`.

Most of the cost is probably zlib's streaming inflate itself. In a per-record archive most members are small. libdeflate can decode a whole gzip member in one call, and the comment I plan to write puts that at about twice zlib's streaming speed, but it needs the entire member in memory and a bounded output buffer. So I'll keep a large compressed input window (4 MiB) and a 16 MiB output buffer. Before each member I top the window up to at least half its size and try `libdeflate_gzip_decompress_ex`. If the member fits, I get its output and the exact bytes consumed in one go. If it fails, for any reason, I leave the input untouched and fall back to zlib with `inflateReset`, inflating 256 KiB at a time. That covers whole-file gzip archives, members whose output would exceed 16 MiB, and damaged members. It also means the error words still come from zlib. I considered using libdeflate alone, but it has no streaming mode, so the huge-member case needs zlib anyway.

To make this clean, I'll replace `buffer_` with a raw `data_`/`size_`/`taken_` view that points into the output buffer, or into the input buffer for plain files. That avoids a copy, and `readLine` can use memchr. Plain files get a 1 MiB block. A `topUpInput(want)` helper compacts the window and reads until it is full or at end of file. It replaces both the 64 KiB read and the short-magic retry. A `startMember` step handles what used to be inline: end of input between members ends cleanly, non-gzip bytes give the same "not gzip" message, and the member's file offset is `fileOffset_` minus the bytes still waiting. I'll start `memberEnded_` as true so the first member goes through the same path. `resumeAtNextMember` then only has to clear both buffers, seek, and set `memberEnded_`. It no longer rebuilds the `Inflater`, since the reset happens in `startMember`'s caller.

There are a few edge cases. An empty member decodes to zero bytes, and the loop must move on to the next member rather than report the end. If a read error happens while topping up, `fail` has set `error_`, so a false return from the whole-member attempt must not be mistaken for "try zlib". A cut-short last member must still say "the archive is cut short: its last gzip member ends early". That check now happens when the window is empty mid-member.

The error text for a truncated member followed by more members will probably change. The test archive is far smaller than 64 KiB, so the window size makes no difference there; the members now come from libdeflate's compressor, so zlib meets different bytes after the cut before failing. The damaged-archive test should expect whatever zlib reports now ("incorrect data check"), not the old "invalid distance too far back". The header needs a forward declaration of `libdeflate_decompressor`, and the destructor must free it. The test helper `gzipMember` can switch to libdeflate's compressor, and the test source that no longer uses zlib can drop its include. The build's link flags need a look so that libdeflate is found.

A new test should build a 20 MiB record between small ones, both as separate members and as one whole-file member. That exercises the whole-member path, the streaming fallback, and the switches between them. In the per-record case each reported offset should point at a gzip magic. In the whole-file case the last record's offset should equal the uncompressed length before it.